When a media file carries no length in its headers (for example a variable-bit-rate MP3 without a length header), the duration the analyzer reports is only estimated from the first frames. For a variable bit rate that guess can be far off, and since the sample capture is sized from the reported length, the analysis window ends up too short or far too large. When the file can be read through, the reported duration should reflect the stream's real length. The guess should be used only when that is not possible.

Today the duration query in GstGraph asks the pipeline's pads first, and if none answers with a non-negative value it falls back to EstimateDuration() for GST_QUERY_DURATION. That estimate extrapolates from the first frames. That is fine for a constant bit rate but can be badly wrong for a variable one. The capture buffers on the dialog side are sized from the frame count the length implies, so an error here matters.

I want a real measurement between the pad query and the estimate. I'll build a throwaway pipeline of filesrc into parsebin, with no decoders. parsebin's pads get hooked to fakesinks with sync turned off, so the stream runs as fast as it parses. I wait on the bus for EOS or ERROR and then read the pipeline's position in time format. After a full pass that position is the stream end. I considered seeking to the end of the live pipeline or decoding fully, but parsing alone is much cheaper and leaves the playing graph untouched. If either element cannot be made, the state change fails, an error arrives, the wait times out, or the position is not positive, I return -1 and the old estimate is used.

The measurement needs the file path, but RenderFile only turns the path into a URI and does not keep it. So I store it in a new path_ member at the start of RenderFile. If path_ is empty, the measurement returns -1 immediately. The pad-added handler must be static and get the pipeline through user data. It creates the sink, adds it to the bin, syncs its state with the parent and links the pad. The sink pad must be unreferenced, and so must the bus, the message and the pipeline after it is set to NULL. The bus wait is capped at 30 seconds. That limits how long a pathological file can stall the query, but it is still a blocking pass on whatever thread asks for the duration. That cost is acceptable for headerless streams only, because the pad query answers first for the common case.

A measured length could still be large if a header lies. The dialog moves its sample arrays to calloc, which is zero-filled with pages taken from the system only on write. On close it also frees them only after the graph stops. A header that claims hours therefore doesn't commit memory up front. That work is probably part of the same hardening as this change, and whoever looks at it should check that those frees now pair with calloc everywhere.

A test should give a headerless VBR stream and check that the reported duration matches the true length, not the first-frame extrapolation. It should also check that an unparseable or missing file still yields the estimate, or -1, without hanging. The soak run that loads many files in a row should show no growth from the extra pipeline per query, which would catch leaked sinks or buses.